Telling a headerless CSV station list from an M3U file goes wrong for CSV that other radio programs write and read without trouble. A first line such as `"Name, with comma",  http://host/stream,mp3`, a header whose `url` column is quoted or in capitals, or an entry whose address is `javascript:` or `file:` can end up read as M3U, with the wrong stations or none. The first line that is not a comment should be judged the way lenient CSV readers read it. The strict CSV reader can then report the exact line that goes wrong, or refuse the bad entry, rather than the file being read as M3U.

The CSV reader already goes through libcsv in strict mode, one line at a time, so that records and errors carry a line number. The header declares `is_csv_header` and `is_csv_station_line`, and the choice between CSV and M3U rests on them. In this file I am defining both in terms of one libcsv read of the line. The file's opening comment should say that the format is told apart by a line read with libcsv as well. Any older, cruder line test that these replace still needs a look so that it goes away.

The problem is one of agreement. If the test that decides "this is CSV" does not read fields the way CSV does, a quoted name holding a comma, or spaces before the address, moves the address out of the second field. The line then falls to M3U. I plan to read the line with libcsv in its non-strict mode (`csv_init` with no options). That mode accepts surrounding spaces and stray quotes, as lenient readers do, and I record only what matters in a small shape: how many fields there are, whether any field is "url" or "url_resolved" in any case, whether the first field holds "://", and whether the second field is an absolute address. A line with no comma is not parsed at all. If `csv_parse` does not take the whole line, I skip `csv_fini`; an unclosed quote keeps the rest of the line in one field, so the line stays M3U. The parser is freed through a `unique_ptr` holding `csv_free`.

For the second field, I trim it, require a colon at index 2 or later so that `C:\music` is not taken for a scheme, and require at least one character after the colon. The part before the colon must pass `is_address_scheme`, and the field must hold no space or tab. The second field may be of any scheme, not just http. That way a `javascript:` entry makes the file CSV and the reader refuses that entry, rather than M3U swallowing the line. A first field holding "://" means an M3U address line that happens to contain a comma.

The test should pin down each of these cases through `read_playlist`, checking both the format and the station count:
- a commented list with a quoted, comma-holding name and spaces before the address: CSV list, one station;
- a quoted `javascript:` address: CSV list, none;
- a `URL_RESOLVED` header, and a quoted `"url"` header: CSV export;
- an address first, a relative path, a drive letter, an unclosed quote, and an address with a space: M3U;
- an `#EXTM3U` file whose line happens to look like CSV: still extended M3U.